The test that checks a kick-out followed by signing in with another account is unreliable. It signs in again before the old session has finished being wiped, which a real login never does. It also keeps using a message row that the chat may have rebuilt in the meantime. The test should follow the real order and check the row it really gets.

Right now the test delivers _EVENT_RECV_KICKOUT and goes straight to signIn for the next database. A real login happens only after the wipe is done. Here, though, the old session can still be tearing down while the new account comes up, so the result depends on timing. I'll wait with QTRY_VERIFY until session->currentSessionId() is empty, and only then sign in. I keep the rest of the flow as it is.

The second problem is the item pointer. I get it from getMsgEntity before the stale progress report or delivery goes out. After that come the deliveries and QTest::qWait(100), and during them the chat may rebuild its rows, so the old pointer could be dangling. I'll record downloadState and progress, set item to nullptr so nothing uses it by mistake, and fetch it again after the wait. On the fresh entity I also check that content is "the next account's". That makes sure the row belongs to the new account before I compare the download state, the progress and an empty translation.